When nodix is given a log file it cannot open, such as one in a directory that does not exist, every log line is silently dropped. The user never learns that logging is off. The fix should name the file and the system's reason once on standard error, without repeating it for every line.

Right now, when `Logger::instance().initialize` gets a path it cannot open, each later `writeLine` drops its text and prints nothing. The existing test only confirms that no crash happens, and its name says the failure is silently ignored. That is the behaviour I want to end. The complaint should name the path and say "Unable to write the log file (reason)." with the reason coming from `platform::describeError`, so the wording matches the other file-failure messages that name the system's reason. It has to appear only once. A per-line warning would flood stderr, because every log call would repeat it.

I will rename the test to match the new behaviour. It writes two lines after initializing with "/nonexistent-dir/nodix.txt", captures stderr around both writes, and expects exactly one message. The reason is built from ENOENT through `describeError` instead of a hard-coded string, so the expected text matches whatever wording the platform gives. That needs `<cerrno>` and `core/platform.h` in the test. The logger probably has to keep the failing errno and a "reported" flag. I still need to check where the open is actually attempted.